Sliver removal gives no account of the work it did. Benchmarks and tests cannot tell how many whole-map analyses, removal rounds or settle passes a call ran. I want that work counted and reported to an optional caller, so regressions in repeated whole-map work can be caught and pinned. Existing callers must keep working unchanged.

Today removeSlivers returns only a SliverResult with the cleaned labels. Internally it calls analyzeSlivers once up front. It then runs up to options.maxRounds removal rounds, re-analysing after each round that moves pixels. After that it runs settle passes that try settleByRelabel or settleByWidening on each group and re-analyse when something settled. None of this is visible from outside. The whole-map analyses are the costly part, and the only way to see how many happen today is to instrument the code by hand. I'd rather not change SliverResult, since callers use it for the labels. Instead I'll take an optional output pointer that defaults to nullptr, so existing call sites still compile. Inside, I'll bind a reference to either the caller's struct or a local throwaway, which avoids null checks at every increment.

The counters go next to each analyzeSlivers call, after each regrow in the removal loop (counted even when nothing moves), at the start of each settle pass, and on each group that settles. The zone builder probably wants to pass its own stats through so both of its removeSlivers calls add into one struct. Tests should check exact counts on small maps, including one analysis when there are no slivers.